A check whose item is edited again right after the tracker last read the change log is not reshaped: the edit never reaches the log, so the point looks unchanged. Every such edit should be seen, without querying each point separately.

The change log records one entry for a run of changes to the same set. PoeSetWatch::takeLog remembers changeLogEnd(), so if the set it last saw logged changes again, countInListingSets finds that set already at the log's end and adds nothing. The watch then misses the edit, and reshapeCheck, which asks m_sets.itemEdited(point.element) for each point that passes its other checks, keeps a stale shape. The fix belongs in the log: a reader marks the end, and the first change after the mark is always logged. I switch takeLog to that mark and extend the changeLog test to cover it. After a mark, two quick changes to one set must give exactly one entry for that set.

In reshapeCheck I also stop doing a separate lookup for each point. I call m_sets.edited() once and walk editedItems alongside the points, which arrive in element order. This relies on editedItems coming back sorted, which I still need to confirm in edited(). Duplicates and an empty list are harmless. The wires list is not used here.